Repaired copies now carry a small record of the recording they were made from, kept beside them in the repair folder. Deleting a repaired copy leaves that record behind. Moving the user's copies out of the folder carries the records along like any other file. Deleting the repair folder also goes ahead even when the folder is not the user's own. A copy's record should go with the copy, stay with the folder on a move, and nothing should be touched in a repair folder that fails its ownership check.

DeleteRepairPath checks the path's length and whether it exists, then sends it to the trash or removes it for good. It knows nothing about the hidden source record that sits beside a copy. So deleting a copy orphans its record. A later copy made under the same name could then be matched against a stale record, so the record has to go first. I drop it before the existence check, because a record can outlive a copy that is already gone. I skip directories and skip paths that are records themselves. The QFileInfo now has to be built earlier so both places can use it.

MoveFolderFiles already skips partial copies by kPartialCopyMark. Records need the same treatment through IsSourceRecordName, because a record moved into the user's folder would be clutter there and useless. DeleteRepairFolder should refuse, returning false, when CheckRepairFolder reports a problem. That follows OfferRepairedFiles, which now ignores such a folder as well.

Tests should check three things. Deleting a copy also removes its hidden record. A move leaves records in the folder. A planted or foreign folder stays untouched when asked to be deleted.